The benchmark's working-folder setup lives privately inside one benchmark source. It switches to the game folder, copies the effects script into a per-process temp folder and points the instance lock there. Other benchmarks need exactly the same setup, now that the regular board is built by default. Make that setup shared so every benchmark gets identical, self-cleaning folders instead of copies that drift apart.

Today this file defines BenchFolder in its anonymous namespace. Its constructor creates a temp folder named "rw2bench-" plus the pid and copies RW_GAME_DIR/effects/effects.as into it as effects.as, overwriting any old copy. It then remembers the current path, changes into RW_GAME_DIR and calls COsInstanceLock::SetLockFolder on the temp folder. The destructor clears the lock folder, restores the previous path and removes the temp folder. StartEngine takes it by const reference. Nothing in it is specific to this benchmark, so I am moving it as-is into a shared bench/BenchFolder.h rather than copying it into each new bench.

The header has to carry what the struct needs: filesystem, string, getpid and the COsInstanceLock include, which this file then no longer needs. Every target that includes it must also define RW_GAME_DIR, which still needs a look in the build. Because the member functions are defined inside the class, they are implicitly inline, so several translation units can include the header. Behaviour should not change. A test should pin that the bench still runs from the game folder, uses the private script copy, and leaves no temp folder or lock-folder setting behind once it is done.